In the test that checks stored values that are not a valid cipher never match, the list of rejected inputs is packed several to a line and wraps unevenly. That makes the cases hard to scan and makes adding or reviewing one awkward. Each case should sit on its own line, with the test's behaviour unchanged.

The `guardadas` array in `LoQueNoEsUnaCifraNoAciertaNunca` currently puts the empty string, "Secreto", the two `$argon2id$` prefixes, the truncated `buena` and `alterada` all on one wrapped line. The long argon2i string and the last literal follow on lines of their own. Because the layout is uneven, it is hard to see at a glance how many cases there are. Adding a case later would probably reflow the whole block and obscure what actually changed. I will put one element per line inside the braces, keeping the same eight entries in the same order.

This is purely a layout change. The loop still iterates every entry, wraps each in `SCOPED_TRACE` and expects `ClaveCifrada::Comprueba("Secreto", g)` to be false. The way `buena` and `alterada` are built stays exactly as it is. Nothing else in the file or elsewhere needs to follow. The check afterwards is simply that the test still compiles and runs over the same inputs with the same expectations. I also want to confirm that the project's formatter, if one is configured, leaves this layout alone rather than packing the entries back together.